Form1's network code reports a lost connection in two places. A send that fails triggers LoseConnection, and the socket's own error event reports the same loss. The "tell the peer we're leaving" step is written out separately in Disconnect and in Form_Unload. The "does this cell show a marker look" test is repeated in the move and receive paths. Form1 and Form2 also lack Q_OBJECT. I want one route for connection loss, one farewell, one marker test, and both windows declared as proper Qt objects.

Today PlayNetworkMove drops the piece and then calls SendToPeer, which is [[nodiscard]] and returns false when there is no peer socket or sendData fails. A false result sends it into LoseConnection, while a broken connection also reports itself through the socket's own event. The only other callers, the two "50" farewells, discard the result with static_cast<void>, as do the greeting sends, listen and connectTo with their own results. So SendToPeer becomes void and sends only when PeerSocket() gives a socket. Loss is then left to the socket's event, and the casts go. Whether sendData and friends still return values is something I need to check in the socket control. The farewell guard, "only once AwaitingGreeting is False", moves into a SayFarewell that both Disconnect and Form_Unload call. That way the two cannot drift apart.

The check that a cell shows UnNext or NextPic appears in PlayNetworkMove and HandlePeerMessage. I'll move it into showsMarkerPicture next to the other board operations, and add markerHighlighted for the NextPic case. HandleReceivedText currently remembers the session socket and stops draining once PeerSocket() changes. I plan to loop simply while takePeerMessage yields a message. For that to hold, whatever a "50" triggers has to leave nothing behind in unreadMessages_. That probably happens on the disconnect path, but I must confirm it, since only WaitForConnection is known to clear it.

Smaller pieces: Rule and LineWindow are passed by value. The dialog style becomes Dialogs::Style, so RecordingDialogs and QtDialogs change with it. Both windows get Q_OBJECT, and the explicit copy deletes go because QObject already forbids copying. The bool16 and platform includes now point under window/. Tests should pin three things. A move with no peer socket still places the piece without calling LoseConnection. Closing the window before the greeting sends no "50", while closing it mid-game sends one. Text that arrives after a "50" in the same read plays no move.